Several test files each carry their own copy of two helpers. One reads a pipe or terminal descriptor until it goes quiet, and one counts the occurrences of a substring in a text. The copies differ only in timeout and name. They should be shared from the common test support so the tests stop drifting apart.

Today the TerminalOutput test, the Log test and the upload-program test each have a poll-then-read loop over a 64 KiB buffer. The loop stops when poll reports nothing within the timeout, or when read returns zero or an error. The timeouts are 50, 200 and 100 ms. The Log and upload tests also each define a substring counter, occurrences and timesIn, and these advance by one position, so overlapping matches count. I'll put one version of each in TestSupport, taking the quiet period as a parameter. The counter will take string_views so callers can pass concatenations or literals without copies. The header needs <string_view>, and the .cpp needs <poll.h> and <unistd.h>.

The shared versions must behave exactly as the copies do: overlapping counts, and the same stop conditions. Each caller keeps its own timeout. The Log test still strips '\r' after reading. The callers switch to using-declarations, rename timesIn, and drop their now-unused <poll.h> includes. The existing tests themselves should pin down the behaviour; no new test is needed.